On Linux and other POSIX systems the platform layer does nothing useful yet. The data folder is a fixed temporary path. The tick count is zero, and the date is always the same day. File reads, writes, removals, folder creation and listings all fail or return nothing, and launching a file does nothing. As a result the app cannot keep settings or pages between runs, and it cannot open files. The layer should behave for real. It should store data in the user's per-user data location, report real time and dates, write files so a crash never leaves a half-written file, and open paths with the desktop's default application.

Right now every `PosixPlatform` method except the dialogs returns a constant. `TickCount` gives 0 and `Today` gives a hard-wired date. `PathKind` reports nothing, and `CreateFolder`, `WriteFileAtomic` and `RemoveFile` return false. `ReadFile` and `ListFiles` come back empty. `DefaultPosixDataFolder` is a literal under /tmp. Nothing the store writes survives, so the real system calls are needed. I'm leaving the message box and the pickers alone for now.

Paths arrive as UTF-16, so I need one conversion point. It turns them into UTF-8 and refuses an empty path or one with a NUL unit, because a C string would quietly truncate that path and act on some other file. Every file call goes through this helper and fails cleanly when it gets nullopt. `PathKind` uses `stat` and reports 2 for a directory and 1 for anything else. `CreateFolder` counts EEXIST as success only if the existing thing really is a directory. A file in the way is therefore a failure.

The write path is the main part. It writes to a temporary sibling in the same folder, fsyncs, closes, then calls `rename` over the target, and finally fsyncs the folder as best it can. A direct truncate-and-write could leave a torn settings file. The temp name begins with "." so prefix listings never pick it up. It carries the pid, a random salt and an atomic counter, and is opened with O_EXCL, with a bounded number of retries on collision. Any other open error ends the write at once. On failure the temp file is unlinked and the old file stays. A trailing slash is rejected up front. Renaming onto an existing directory fails on its own. Neither case may disturb the directory.

Reading opens with O_NONBLOCK so a FIFO dropped in the data folder can't hang us. It checks `fstat` for a regular file and loops on `read`, retrying on EINTR. `RemoveFile` treats ENOENT as success, because the store only cares that the file is gone. `ListFiles` filters by the UTF-8 prefix and skips "." and "..". When `d_type` is DT_UNKNOWN or a symlink, it falls back to `stat`, because some file systems don't fill in `d_type`. `TickCount` uses CLOCK_MONOTONIC milliseconds truncated to 32 bits, so wraparound matches a Windows-style tick counter. `Today` uses `localtime_r`. `Launch` goes through GIO's default-app launcher with a file URI and ignores errors. That needs the GIO dependency in the build, which I still have to add.

The data folder follows XDG. `XDG_DATA_HOME` is used only when it is absolute. Otherwise it is `HOME`, then the passwd entry, then /tmp as a last resort, each with /.local/share appended. Trailing slashes are trimmed, and a bare root becomes empty so I don't produce "//Vellumine/". The result always ends in "/Vellumine/".

Tests should use a temp dir with non-ASCII names. They should check `PathKind` and `CreateFolder`, including "already exists" and "a file is in the way". Names with glob characters must never match as wildcards. Embedded NULs and empty paths must be rejected. Round trips should cover binary, empty and large content, and no temp files may be left behind. Failed writes should cover a missing folder, a directory target and a trailing slash, and each must leave existing data intact. Removal must be idempotent. The data-folder resolution should be tested under scoped environment variables.